The grid shows each cell as the shortest text that reads back as the same single-precision number. Values like 2/3 come out long and need wide columns. The grid should show a shorter, readable form that keeps columns narrow, while copies and CSV exports keep the full value.

Right now the model's display role returns valueText, the shortest round-trip decimal of the float. selectionText builds the clipboard text from Qt::DisplayRole. Because of that, the grid and the copy always show the same text, and the fixed 80-pixel default column width has to hold long values. I want a second formatter, displayText, that uses six significant 'g' digits, and the display role will return it. Copy will then read ValueRole, which is the double, convert it back to float and use valueText, so what goes to the clipboard stays exact. Missing cells give an invalid ValueRole, so they remain empty. I should probably check that CSV export goes through valueText and not the display role.

The column width becomes the font advance of "-0.00000123457" plus a margin, because a six-digit 'g' value with a sign and leading zeros is about that long. The header comments on ValueRole and valueText should say which text is used where. The tests and the benchmark that compare grid text must switch to displayText. A test should set a cell to 2/3 and check three things: the grid shows 0.666667, a copy gives 0.6666667, and a CSV export writes 0.6666667.